Three export test suites, Files, Variants and RoundTrip, each carry an identical copy of the fixture setup. Each copy builds the imported timetable database, creates an empty output folder beside it and installs a script afterwards. The setup should live in one shared place, so a change to it touches one spot instead of three.

Today Files, Variants and RoundTrip each derive straight from ::testing::Test. Each one declares a ScratchDir, an orari.mdb database path and an uscita output path. Each has a SetUp that calls MakeImportedDatabase, makes the folder with QDir().mkpath and only then creates the ui::Script. The order matters, because the set-up runs scripts of its own, so the test's script has to come last. Files and RoundTrip also each define the same Out helper. Variants has no Out, but it builds paths from out by hand.

I'll put a shared base fixture in the test-support header next to MakeImportedDatabase and define its SetUp in the matching source file. The ASSERT_TRUE on mkpath stays inside SetUp, which returns void, so the fatal assertion still compiles. The base keeps the script-after-setup order and the comment explaining it. Out moves into the base, and Files and RoundTrip drop their copies. The header now needs gtest, memory and the support header. The existing tests themselves stay unchanged, and they pass only if each fixture behaves exactly as before.